The public database headers include the client library's ibase.h and expose its types, such as isc_db_handle, isc_tr_handle, isc_stmt_handle, ISC_STATUS, XSQLDA and ISC_QUAD. As a result, every user of these classes has to compile against that header. The goal is for the public headers to stop depending on it, so that only the library's own sources see the client header, while the handle and result types stay identical.

At present, TIBBase::DBHandle and TRHandle return isc_db_handle* and isc_tr_handle*. TIBDatabase::Check takes an ISC_STATUS, and the handle members are declared with the client types. That is why the header needs ibase.h. I plan to give the public header its own aliases: TIBHandle as unsigned int and TIBResult as std::intptr_t. The signatures in this file will switch to those aliases. A forward-declared opaque struct would not work for the handles, because callers take their address and pass it straight to the client calls, so the types have to be exactly the library's types.

This source file still includes the client header, so it is the right place to check that the aliases match. I'll add static_asserts that TIBHandle is the same type as all three handle types and that TIBResult is the same as ISC_STATUS. If a client header on some platform defines these differently, the build fails here rather than causing silent truncation. The statement header gets the same treatment. Its XSQLDA storage becomes opaque and moves into its source file. The real test is that a unit which includes only the public headers still compiles, and that connect, transaction and statement calls behave as before.